The X11 viewer tests start a fresh browser engine with a new profile for every test function. They then sleep a full second after each runtime stops, because a profile created right after the old one is deleted can crash the engine. That wait makes the suites slow, and it only guesses at when teardown has finished. The tests should use one engine for the whole process, as the program does, so they stay stable without the wait.

Right now every `cleanup()` calls `stopRuntime()` and then `engine::letProfileGo()`, which is a blind `QTest::qWait(1000)`. `stepwiseRecoveryInStampCommand` and `otherCommandsStopAtFirstFailure` do the same between their extra runtimes. Each `newRuntime()` builds a new `BrowserEngine` through the runtime's service mechanism. Deleting a profile finishes asynchronously inside the engine, and nothing signals when it is done, so the wait is only a guess and still costs a second per runtime. I would rather remove the cause than tune the delay. A single process-wide engine, held in a shared pointer, can be handed to each fresh runtime. `Runtime` gains a `share()` that stores a `shared_ptr` service, `provide()` forwards to it, and `engine::shareWith(*rt)` creates the engine on first use. After that no profile is torn down between tests, so every sleep goes away.

The engine must still die while the application is alive, not at static destruction. So `cleanupTestCase()` calls `engine::release()`, and each suite that uses the engine needs that slot. In this file, `newRuntime()` has to call `shareWith` right after `startRuntime()`, before any form asks for the engine. One edge case is that the engine's cache now outlives a test, so each test needs its own addresses, or cached pages will leak between tests. A test should pin down that back-to-back runtimes reuse the engine without crashing, and that no test depends on content cached by an earlier one.